When the mouse leaves a sub-item in a drop-down menu, that sub-item's open menu closes at once. Crossing a neighbouring entry on the way into the sub-menu therefore shuts it. The menu should stay open briefly and close only if the mouse does not come back or go into it.

Right now WMMouseMove in a SubMenu view closes oldSub's menu as soon as the selection moves. It then selects the new control and restarts kHoverTimer, 400 ms, only when the new control is a sub-item. So any diagonal path toward an open sub-menu that grazes another entry kills it. My plan is to give closing the same delay as opening. I'll add a kCloseTimer and remember the leaving sub-item in closingSub_. If the mouse comes back to closingSub_ in time, the timer stops and the menu stays. When the hover timer opens another sub-item, the left menu closes first.

Because opening and closing timers can live on different menu windows, I keep a single global window that holds the pending timer, and starting one timer stops the other. ControlDestroyed must clear closingSub_. I also need a way out of the WM_TIMER handler for the close timer. Tests should pin down that the menu survives 150 ms after leaving, closes after the delay, stays when the mouse returns in time, and gets replaced when another sub-item opens.